The host tool can run processing modules and draw visible user-interface modules, but it has no way to exercise a user-interface module by itself. That includes invisible ones. We want to feed its pins values step by step and see every value it sends back. This would let us check UI logic such as splitters and pin echoing without a drawing.

Today main() in this dispatcher knows "run" and "draw". Its usage text lists only those commands, so an invisible UI module cannot be driven at all. I'm adding a "ui" subcommand that dispatches to qwtool::uiCommand(args), the same way the others dispatch. I'm also extending kUsage with a short synopsis that names BUNDLE, ID, --echo, --answer and --steps and points to 'qwhost ui --help' for detail. The real parsing and help text live in the new command file, so that one help text stays the place those options are spelled out.

I'd rather not grow "draw" with a no-drawing mode, because draw is about pointer input and PNG output. What I do share with draw is its answer parsing, value description and script splitting, which are lifted out, the answer parsing with the command name passed in for error messages. A test should check that "qwhost ui" reaches uiCommand, that help lists it, and that unknown commands still fail.